The command-line tool's log is always in Chinese, so English-speaking users cannot read it. The log should default to English and switch to Chinese when the locale (LC_ALL, LC_MESSAGES or LANG) starts with zh. Users also need a --lang en|zh option to choose the language explicitly.

The option table in this file holds entries such as json, quiet and verbose. Each entry is a name, a short letter, whether it takes a value, a scope, and a lambda that fills CliOptions. I add a "lang" entry with no short letter. It takes a value and applies to any command. It accepts only en or zh, and anything else sets the error text "--lang takes en or zh". The lambda stores the value and returns whether the error string is still empty. The stored string goes into a new CliOptions::lang field, and empty means the language follows the locale.

The decision itself lives in a separate function that takes the three environment values as plain pointers, not reading getenv directly, so a test can call it. An explicit lang wins. Otherwise I look at LC_ALL, then LC_MESSAGES, then LANG. The first one that is non-null and non-empty decides, and it means Chinese only if it starts with "zh". Because the first set variable decides, LC_MESSAGES=C outranks LANG=zh_TW, and the test should pin that precedence.

main calls SetMessageLanguage with the result before any log text is produced. Message constants become objects read at use time through Text(), so code that reads them, such as the file-fault table, needs updating. The existing CLI tests expect Chinese output, so they should set LC_ALL=zh_CN.UTF-8. The new test should check that the English "Bootloader version" line appears under LC_ALL=C.UTF-8, and that --lang=zh brings the Chinese line back under the same locale.